Item and stage commands report their result as bare integers: 0 for nothing, 1 for the stage cleared, 2 for the player killed. Callers compare these magic numbers, and the stage request uses its own parallel enum. Give the outcome a single named type so readers see what a value means and the compiler catches mix-ups.

ApplyBlockItem currently returns int. It returns 0 when the player has no gravity, and 0 at the end. When the player's block-item cooldown is zero and the player stands on a solid block whose item definition exists, it sets up a temporary cItem and passes on any nonzero result from world.ApplyItem before setting the block-item cooldown. The meaning of 1 versus 2 lives only in comments, and m_nStageRequest has its own STAGEREQ values for the same two events. Since ApplyItem, RunItemCommands, CmdStageClear, HandleOutcome and m_nStageRequest are all moving to one outcome type, this function has to return that type too. Otherwise it would narrow the value back to int.

I keep the early return on a nonzero outcome. I write it as an if with an initializer, so the test depends on OUTCOME_NONE being zero and falsy. That holds only if the outcome type is a plain enum or otherwise converts to bool, which needs checking. Callers of ApplyBlockItem probably store the result or pass it to HandleOutcome, and they need a look. A test should pin down three things: a block item that clears the stage returns the clear outcome without starting the cooldown, a killing item returns the killed outcome, and a harmless item returns none and sets the cooldown.